When an isosurface is switched to a new field (density, energy or momentum), its start value should be the middle of that field's range. Today it is the minimum plus half the maximum, so the start value only works for ranges starting at zero. A range of 1 to 1.5 starts at 1.75, outside the data. A range from -1e30 to 1e30 starts at -5e29. A range lying entirely below zero starts below its own minimum. The first surface a user sees should always come from a value the data actually hold, and the tests should check this.

isoUIRecenter reads the field's range from the volume and sets the isosurface value to range[0] + 0.5 * range[1]. That is the midpoint only when range[0] is zero. The tests in this file currently bake the quirk in. With a range of 2 to 6 they expect 5.0, commented as "minimum + half the maximum". With 1 to 1.5 they expect 1.75, "above the maximum until the next step", which then snaps back to 1.5 on an increment. The huge-value test expects the label "-5.000000e+29" for a range of -1e30 to 1e30.

The fix is to set the value to (range[0] + range[1]) / 2. I could instead clamp the old formula's result into the range, since the step functions already clamp. But that would still give a skewed, arbitrary start, and it would hide the arithmetic mistake rather than correct it.

Now the edge cases. A single-value range such as 1.2 to 1.2 must yield exactly that value. A range entirely below zero, such as -8 to -2, must give -5. An asymmetric range that spans zero, such as -30.9 to 32.0, must land inside it. For ±1e30 the sum is exactly 0 with no overflow, so the label reads "0.000000". That changes what the label test can exercise. It needs a step away from zero to reach a value that no longer fits in "%f" within the label.

I'll rewrite the expectations. For 2 to 6 the start value is 4.0 and one small increment gives 4.04. The 20 large increments still clamp to 6.0. I'll replace the single 1 to 1.5 case with a loop over several ranges. Each case asserts that the value lies between the bounds and equals the midpoint via EXPECT_DOUBLE_EQ. For the huge range, one isouiValIncrement5 should show "1.000000e+29", since that value needs more than 31 characters with "%f". Thirty large decrements should then clamp to the minimum and show "-1.000000e+30". This pins both the exponent fallback and the lower clamp.